The early-exit guards in the record-file code, and in the code that loads files and data tables, are each spread over two lines: the condition on one line, a bare return or break on the next. Tiny one-statement functions also take three lines each. This makes the guard-heavy functions longer than they need to be and harder to scan. It also invites a later edit to add a statement under an unbraced if. I want these short guards and trivial bodies kept on one line, with consistent formatting across the affected files and no change in behaviour.

Right now functions like RecordFile::Length, ReadAt, ReadRecord and ReadRun open with a ladder of checks. They test closed_, a negative descriptor_, or a bad record number, and bail out early. Each check puts the condition on one line and an unbraced return on the next. SystemReason and the RecordFile destructor are each one statement but take three lines. The reader sees twice as many lines for the guards as for the real work, and the unbraced second line is the classic spot where someone adds a statement thinking it is guarded.

This is not a logic problem. It is a formatting convention, and the cleanest fix is to let short if-statements and short function bodies sit on a single line. That keeps the "no braces for a one-line guard" style the code already uses. The alternative the code hints at would be wrapping every guard in braces, like the `got < 0` block in ReadAt. That would make these functions longer still and clash with how the rest of the file is written. So I collapse the guards rather than brace them. This is probably best driven by the formatter's settings rather than by hand, so the result stays stable on the next reformat.

What has to stay exactly as is: every condition, every returned value and every error message. "the file has been closed" is one example, and the Error{path_, SystemReason(errno)} pairs are others. The `continue` on EINTR and the `break` at end of file, with its trailing comment, remain too. Control flow is untouched. Only line breaks move.

Some cases must not collapse. The braced `if (got < 0)` block in ReadAt holds two statements, so it stays multi-line. The pread call is already wrapped because of its length and stays wrapped. The declared-length expression in SlotText, the Open calls, and the long ReadRun signature keep their shape. Lines that would grow too long after joining should stay split. `struct stat info {};` is a declaration, not a guard, and is left alone. Loop bodies such as the `offset >= *got` break inside ReadRun's for-loop collapse like any other single-statement if.

The same convention has to apply beyond this file, or the codebase ends up mixed. ReadWholeFile and SplitLines use the identical two-line guard pattern, and so do ExecutableDataDir and DataStore::LoadTables. The one-line DataDirOf body gets the same collapse. Some of the DataStore messages make fairly long lines once joined, such as "the file is too large for a student registry". I should still check them against the configured width. Other source files probably have the same pattern and need a look so the whole tree is reformatted in one pass.

Since behaviour is meant to be identical, the tests should pin that down rather than test anything new. The existing tests should pass without change. They cover ReadRecord on record numbers below 1, ReadRun with non-positive counts and ranges that start before record 1, short reads near end of file, and operations after Close returning the closed error. Running the formatter a second time over the touched files should produce no further changes. That confirms the style is expressed in the tool and not just applied once by hand.